Benchmark rows give wall times with nothing to show how busy the machine was. On a shared machine, a slow row might come from other load rather than from the code. Each row's note and the progress output should record the machine's load just before and just after that row ran.

The bench helper header declares the row table (AddRow, Rows, AddFailedRow) and the clocks: wall time, this thread's CPU time, and the CPU time of waited-for children. It has no way to read the machine's load, and no way to change a row's note once the row is added. Rows are added from inside each benchmark body, and one body can add several rows. So the registering wrapper in main has to remember how many rows existed before the body ran. It then appends a suffix to every row from that index on, and AppendToNotes(first, text) does that. Adding the load inside AddRow would not work, because only the wrapper sees both the before and the after reading.

LoadAverages reads the three figures from /proc/loadavg and returns "?" if the file cannot be opened or three numbers cannot be parsed, so a missing file never breaks a run. I am also declaring ProcessCpuSeconds alongside ThreadCpuSeconds, for CPU time across all threads. The header needs <cstddef> for std::size_t. A test should check that only rows at index `first` and later get the text, and that a `first` past the end changes nothing.